When leaving the catalogue window, the list file DataBase.lst is written out, but a failed write goes unreported and the window still closes. The user's unsaved additions are then silently lost. If the list cannot be written, the window should stay open, show a warning titled "注意", and keep the entries intact.

Leaving the catalogue through cancel writes the list as shown. The existing test covers only the path where that write works. The write result probably isn't checked, so cancel returns as though everything was saved even when the file can't be written. I plan to make cancel check whether the list write succeeded. On failure it should return Catalogue::Result::Stay and raise a "注意" message through the dialogs, leaving the entries in memory so the user can retry. The journal export is being moved to the platform/safefile writer in the same effort, and it reports failure the same way, so the list write should probably go through that writer too. I still need to check whether Catalogue already uses it.

For the test, the most reliable failure to provoke is replacing DataBase.lst with a directory. This also works when running as root, where permission tricks do not. The test opens the window from the menu and adds "2004-01" before breaking the file. It should then assert three things: cancel returns Stay, the last message is titled "注意", and both the old entry and the new one are still listed.